The rotated blit samples every pixel one at a time through a per-pixel bilinear path, even in the most common case: normal blending with colour white. That makes large rotated draws slow. This case should be faster, and its output must stay bit-for-bit identical to the current per-pixel results.

Right now BlitRotated hands each span to RotatedSpan. RotatedSpan reads each of the four taps through a lambda, weights them and composites one pixel at a time. The untinted, non-additive case does identical arithmetic on every pixel, so it suits an eight-lane AVX2 kernel using gathers. This header holds the row kernels, so I am declaring BilinearRowNormal here, next to the blend and add row functions. It needs size_t for the pitch, so the header has to include <cstddef>. The kernel draws only whole groups and returns how many pixels it drew. It returns 0 when the wide kernel is unavailable, and the caller advances u, v and the dest pointer and then hands the rest to RotatedSpan. That is simpler than asking the kernel to finish the tail itself.

The comment must state the preconditions. The entire 2×2 footprint of every sample must lie inside the source, positions are in 16.16 relative to the base, and rows are pitch pixels apart. The caller in BlitRotated calls it only for untinted, non-additive spans, and I still need to check that the span's footprint meets that condition. The weights and the opaque threshold have to match the scalar form exactly. A test should therefore run BlitRotated with the fast row kernels on and off over several angles and require identical output. It should also seed enough opaque taps that both the opaque and the composited result paths get exercised.